The paragraph-style and font-style dialogs each keep their own private copy of the same grey preview colour (8421504) under the same name. Their height constants also share one name. The shared grey should come from a single colour definition alongside the other named colours, and each dialog's constants should have distinct names, so the copies can't drift apart or collide.

In the paragraph style dialog, CreatePreview colours text style 0 with a file-local kPreviewGrey set to 8421504. It sizes the preview with a local kPreviewHeight of 150. The font style dialog defines a kPreviewGrey with the same value, used for text colour, the table cell border and the table background behind white text. Its kPreviewHeight is 64. The duplicated magic number is the real problem. 8421504 is 0x808080, plain grey, so it belongs next to clBlack and clWhite in the colour constants. I'll add clGray = 0x808080 there and use rv::clGray in both dialogs, which leaves the rendered colour unchanged.

The two kPreviewHeight names are in anonymous namespaces and don't actually conflict today. Renaming them to kParaPreviewHeight and kFontPreviewHeight still makes the two different values (150 vs 64) obvious and avoids trouble if the files are ever merged into one unit. A test can assert that rv::clGray equals 8421504 and that both previews keep their current sizes and colours.